The VLAN fuzz harness never exercises the new JSON export/import or the saved-array check. Any VLAN array should survive export to JSON and re-import byte for byte, and checking an array should never alter it. The harness also hard-codes the blank-rule count and the VID range as bare numbers, which can drift from the core's own definitions. The fuzzer should assert the round trip and the read-only check on arbitrary bytes, and take those limits from the core.

Today, after editing, the harness snapshots the host bytes and counts the 0xFF bytes. It applies the blank rule and asserts that it fired exactly when `ff > 40`. Earlier, `editTable` picks a random VID as `1 + raw % 4094`. Both numbers restate rules that live in the core. I replace them with `kVlanBlankThreshold` (compared with `>=`) and `kMinVid`/`kMaxVid`, so a change in the core can't leave the fuzzer asserting stale limits. If those constants differ from the old literals, the fuzzer will follow them, and that is the point.

The new checks must run on `original` before `applyBlankRule`, because the blank rule can overwrite the array. I wrap the snapshot in a `QByteArray` of `kVlanConfigSize` and pass it through `arrayToJson(ArrayKind::Vlan, …)` and then `arrayFromJson`. I require `ok()` and identical bytes. `arrayFromJson` starts from the default image and overlays the fields, so this only holds if the VLAN field catalogue, reserved bits included, covers every byte. That is what arbitrary fuzz input pins down, including 0xFF-heavy arrays that the JSON marks as blank. I then call `checkArray` on `host.data()` with default `UnitFactsForCheck` and discard its findings. I assert that the snapshot still equals `original`, which shows the check only reads.

A fixed-array unit test would miss odd byte patterns, so the fuzzer is the right place for this. The QoS harness needs the same block and the same named threshold, with `ArrayKind::Qos` and `kQosConfigSize`. Both harnesses need the `ArrayCheck` and `ArrayJson` headers.